The Qt front end passes user actions to the dialog model through a forwarding layer of its own. Because of that, the Qt code and the tests drive the model by different paths. The system menu, like the other widgets, should send its commands straight through the framework's own input entry points, so that there is only one route into the model.

At the moment, PopupSystemMenu builds one QAction per menu item, greys out items flagged MF_GRAYED, and connects each action's triggered signal to send::SysCommand(top, id). That function comes from ui/qt/input_bridge.h. The sibling widget code also goes through send::, for Click, Close, Key, Char, Focus and similar calls. The tests meanwhile call input::SysCommand and input::ClientSize directly. So the bridge adds a second name for what is probably the same model call. I would rather point every caller at afx::input than keep the bridge alive as a thin alias. That lets the header go away, presumably, once nothing includes it.

For this file the work is just the include and the one call inside the lambda. The captured top and id, the enabled state and the popup position all stay as they are. The other Qt files get the same swap. I still need to check whether anything else uses input_bridge.h before deleting it. A test should trigger a system-menu action and check that the top window receives that SysCommand id. A greyed item should stay disabled.